Line heights for body text are hard-coded as bare numbers at every call site: 21 for 14-point text, 18.75 for 12.5-point, and 19.5 for 13-point. These are repeated across the start message, notices, settings, profile, update and build pages. If one size's spacing is tweaked in one place and not the others, text blocks drift apart. I want each font size's line height defined once and shared everywhere it is used.

Today each caller of drawTextBlock or drawMarkup passes its own line height through sc(). In this file the start message and the notice box both use sc(21) for kRegular14 text. The notice also uses sc(21) per wrapped line to work out its box height, so the drawn text and the box that holds it must agree. Elsewhere, 18.75 goes with kRegular12_5 and 19.5 with kRegular13. The pattern is the font size times 1.5, but nothing ties the number to the font. I'll add named constants kLine14, kLine12_5 and kLine13 and pass those to sc() instead of the literals. Because the values stay the same, layout should not move.

I'm keeping the constants as plain values wrapped by sc(), not a helper that takes a font. The fonts are handles that carry no size we could derive from, and scaling already goes through sc() everywhere else. Every site has to switch together, or the old numbers stay scattered around. That includes the arithmetic uses as well as the draw calls: in this file the notice's boxHeight, and elsewhere buildRow's noteHeight and centreY. I still need to grep for any remaining 21, 18.75 and 19.5 literals. The harder part is telling line heights apart from unrelated sizes such as the sc(21) minimum height in playSection, which I leave alone. A test should confirm that notice box heights and text block heights come out identical before and after the change, at a couple of scale factors.